The build-setup code and its sibling build/check subcommand code sit in the global namespace. The other tool code is probably organised under kestrune::tool, so these functions don't match it. Their calls to the quoting helper also reach for it as ::quoted in the global scope. Both files should live in the project's tool namespace so that names are grouped consistently and helpers resolve through that namespace. What the build and check commands do, and the messages they print, must stay exactly the same.

Right now this file defines setUpBuild, placeholderReasons and an anonymous-namespace section, all at global scope. It uses helpers such as readWholeFile, parseManifest, parseLock, folderOf, stemOf, cellProblem and fnv1a64 without qualification. It refers to the quoting helper explicitly as ::quoted, both when a manifest, lock file or recording cannot be read and when it builds the cell problem text. The sibling subcommand file has the same shape, with ::quoted throughout its say() calls and stale/check reasons.

I'll wrap each file's whole body, after the includes, in namespace kestrune::tool, and leave the anonymous namespace nested inside it. Once the code is inside that namespace, a global-scope ::quoted would fail to find the helper if it now lives in kestrune::tool, which is probably the case given the paired edits. Bare quoted could be ambiguous against other overloads such as std::quoted through argument-dependent lookup on std::string arguments. So I'll write tool::quoted to name it unambiguously. The other unqualified helpers should then resolve from inside the namespace. I still need to check that each of them is declared there too, including the declarations of setUpBuild and placeholderReasons in the header, or callers will hit link errors.

Nothing else in the logic changes. The error strings are concatenated the same way, and the cellProblem call is only re-wrapped for line length. A test should build and check a sample manifest, including a missing recording and a missing lock or output file. It should confirm the messages come out byte-for-byte as before, with the quoting applied where it was.